The file probe reports only the playing time and the width and height exactly as stored. A phone clip filmed upright shows as landscape, and the list gives no other facts about a clip. The size should match how the picture plays, and the probe should also report the video codec and profile, sound, frame rate and recording date.

Today the probe class holds two strings: the duration from FormatDuration and a frame size taken exactly as the library gives it, with "x" when there is no video. Rotation is ignored, so a clip whose stored picture is turned reports the wrong orientation. I will keep frameSizeText as a string but build it from the stored size turned by the clip's rotation. Probably only quarter turns need the width and height swapped. The "x" case without video stays. The other facts go into a ClipFacts value returned by facts(). This is better than adding a getter for each fact, because TaskRow can carry the same value without a growing list of fields.

On the reading side, I will map library names to familiar ones. AVC becomes H.264. MPEG Video becomes MPEG-2 or MPEG-1 depending on the version. MPEG Audio becomes MP3 for Layer 3 and MP2 otherwise. The level after "@" in the profile is dropped. Frame rates lose trailing zeros. Dates come in three layouts, and container zero dates in 1904 or 1970 mean there is no date. Tests should cover each of these mappings, a file with no audio ("none"), a channel count that has no name, and a rotated clip reporting swapped dimensions.